In the enthalpy-properties loop, each node reads its density and its electrical conductivity in the same temperature interval. Yet the interpolation weights are worked out twice from the table's temperatures, and a slope is computed each time only to be thrown away. The look-up should let a caller compute the interval's weights once and reuse them for several quantities in that interval. Results must stay the same, including the abandonment on a degenerate interval.

Today interpolateIn reads the two abscissas of the bracket and computes the width h. It abandons with kBadTableMessage when h is zero. It then forms the two weights (xhi − x)/h and (x − xlo)/h, and returns both the interpolated y and the slope dy. In ProprietesEnthalpie the density and the conductivity share ligneT. The loop calls interpolateIn twice, once through masseVolMelange and once through sigmaAt, so the temperatures are re-read, the weights are recomputed, and the dummy pente is discarded each time. I want the weight computation as its own template: it takes xAt, a Bracket and x, and returns the lo and hi weights along with h. interpolateIn becomes a thin caller of it. That keeps the zero-width check in one place, and the caller can reuse a single set of weights.

I could add a second y-accessor to interpolateIn, or an overload with no slope. Either one bakes in how many quantities a caller needs. Exposing the weights is simpler. The formula hi·yhi + lo·ylo is unchanged, so results should match exactly. In the caller, sigmaAt becomes unused and goes away. The density and conductivity are formed directly from the weights, and the bisection comment says "search" now that the search may also start near a row. Tests should check that interpolateIn still returns the same y and dy, and still abandons on equal abscissas. They should also check that the weights sum to one at interior points and equal 1/0 at the interval's ends.